The CM11A transmit queue treats every xAP and BSC command alike, so one busy sender can fill it and starve the others. Commands should be queued and bounded per sender, keyed by the message's xAP source, so the queue can round-robin fairly between senders.

Today the BscService hooks give SendCM11A only device, function and dim steps. QueueRoom takes no argument and reports the room left in one shared queue. RequestHandler::X10Request uses the same two calls, so neither path can say who a command is for. I want each sender keyed by its source. BSC keys get "BSC " plus the lowercased MsgSource. X10 requests get "xAP " plus the lowercased source. Prefixing keeps a BSC source apart from an xAP source with the same name. BscService computes the key once per datagram in Readmessage, stores it on Datagram, and Command passes it to both QueueRoom and SendCM11A. The all-or-nothing check on an endpoint's steps stays as it is.

Both hook signatures gain a sender string. The form's shared QueueRoom goes away, and whatever wires up the hooks probably needs a look. Test fixtures take the extra parameter. A handler test should pin down that queued commands carry "xAP acme.host.box".